Today `capmux remux` accepts only H.264 or MJPEG video with AAC or PCM S16LE audio. It refuses HEVC, AV1 and Opus with "unsupported video/audio codec", even though the capture module can take them. Recordings people want to remux increasingly come from Matroska, WebM, MPEG-TS or MP4 files that hold these codecs. Remux should feed them through as it already does H.264 and AAC. It should keep the hvcC, av1C and OpusHead configurations the input carries. HEVC streams joined mid-GOP should get the same treatment as H.264 ones. Codecs still unsupported should be refused by name.

The remux tests are table-driven. One parameterised suite remuxes each synthesised input and probes the output codecs. A joined-stream fixture drops leading transport packets from an Annex B H.264 transport stream and checks two things: a cut-off remux repairs to tracks that still carry avcC and esds, and an input with no parameter sets anywhere is refused with "no H.264 parameter sets (SPS and PPS)". The refusal table currently lists HEVC as "unsupported video codec hevc". That entry becomes wrong once the tool gains HEVC, AV1 and Opus.

On the tool side, header parsing now splits into an H.264 path and an HEVC path. The HEVC path takes hvcC or Annex B, and it keeps the extradata as the decoder configuration only when VPS, SPS and PPS are all present. Otherwise the in-band sets stand in. AV1 hands over av1C and Opus hands over its OpusHead. For the tests, I want each container path covered rather than only each codec:
- Matroska HEVC, where the pictures are length-prefixed with B-frames and there are no decode times.
- A transport stream with HEVC Annex B, parameter sets in band, and Opus in PES packets.
- WebM AV1 with Opus, where Matroska gives no packet duration and the first Opus packet is stamped before zero by its pre-skip.
- MP4 HEVC tagged hvc1 with Opus, whose dOps FFmpeg presents as an OpusHead.

Adding those rows to the existing table is cheaper than new suites, and the comments on each row say what path it exercises.

The joined-stream fixture should become parameterised over the encoder instead of being copied for HEVC. Its invariants are codec-neutral: closed GOPs of 100 pictures at 10 fps, no scene cuts, and the next key frame 10 s in, past the probe. Each case supplies its encoder arguments. For x264 that is `-g 100` with scenecut off. For x265 it is keyint and min-keyint at 100, scenecut 0, open-gop 0, and log level error to keep the output quiet. Each case also supplies the expected refusal text, "no HEVC parameter sets (VPS, SPS and PPS)" for HEVC. The shared command keeps the bit rate, `-bf 2` and AAC. The cut-off repair comment now reads "avcC or hvcC".

A gap in the joined-stream coverage is the normal path, where a joined stream remuxes successfully. I add a test for it. The tool should report that pictures before the first parameter sets were left out, and the video track must carry extradata. Its packet count should be near 40, the pictures from 10 s of a 14 s, 10 fps source, with a tolerance of 2 for edge pictures. The output must also decode cleanly. This holds for both codecs, so it belongs to the parameterised fixture.

For refusals, HEVC moves out of the table. VP9 via libvpx-vp9 at realtime deadline is added as an unsupported video codec, and Vorbis via libvorbis next to MJPEG as an unsupported audio codec, since Opus, now supported, cannot serve as an audio refusal example. MPEG-4 Part 2 and MP2 stay.

One edge case worth a look is the WebM Opus start below zero. The tool probably has to keep the pre-skip stamp consistent with the edit-list handling the remux already does. The row only asserts codec names, though, and DecodesCleanly is not asserted there, so the test pins down only that such input is accepted and muxed. These tests need an ffmpeg build with libx265, libsvtav1, libopus, libvpx and libvorbis, which the test environment probably has to provide.